Several parts of the command-line front end have drifted apart. The help for `levels --list` hard-codes "42" as the number of items in the level drop-down, so it goes stale whenever the level catalog changes. Parser error messages escape quoted arguments with their own rules, cutting at 200 bytes, while other messages show text their own way. The export and completion commands also keep handling for unknown format or shell names that the argument parser already rejects. The help should state the real count, all messages should show quoted text the same way, and the unreachable handling should go.

Today `Export` looks up the format with `FindExportFormat` and returns a `kBadUsage` failure when the name is unknown. The completion side does something similar: `CompletionScript` loops over `kShells` and returns empty `Lines` when no shell matches. Both paths are probably dead. The parser should accept only the names that `FormatNames` and `CompletionShells` provide, though I still need to confirm how those lists are wired into the option checks. If they are, these branches only hide mistakes. I will drop them and leave a comment at each call stating the guarantee. I will dereference the lookup result directly in `Export`, and in `CompletionScript` I will call `std::find_if` and use the result directly, which needs `<algorithm>`. The risk is that a caller that bypasses the parser gets undefined behaviour instead of an error, so the comment matters.

The `--list` help text says "42" as a literal. I will build the number from `LevelListItems().size()` instead, which means including `settings/level_catalog.h`. I will not add a constant or a test that freezes the count, because the point is that the text follows the catalog.

`ParserMessage` hand-rolls its escaping. It writes bytes below 0x20 and 0x7f as \xNN, and after 200 bytes it appends "..." and stops. Messages elsewhere show text through `Escaped`, so parser output can differ from the rest, for example on multibyte text where a byte cut can split a character. I will route each line through `Escaped(line, 200)` and keep the "zorvin: " prefix and the closing help hint. The comment will say the limit is 200 characters; I should check that `Escaped` counts that way.

Tests should cover:
- A parser error quoting a control character and a very long argument, with the output matching what `Escaped` produces.
- The `--list` help showing the actual catalog size.
- Export and completion still working for every name the parser accepts.